A guest can send an HTTP:REQUEST frame whose JSON nests arrays very deeply, up to a million levels, inside a key nobody reads. The host's request reader puts no bound on nesting depth. Such a frame should be refused with a clear error that gives the limit and the position, and that refusal should end only that one command. The guest and the VM must stay usable afterwards. The KVM guest tests need to show this end to end across a range of depths, both below and above the limit.

The host parses the body of an HTTP:REQUEST frame with HttpRequest::from_json. Any JSON error turns into "invalid URL: invalid HTTP request JSON: …" and ends the command. The reader probably recurses without a depth bound, so a guest that sends a million opening brackets can exhaust the host's stack. The fix belongs in the JSON reader behind from_json: cap nesting at 64 levels, with the request object itself counting as level 1, and report "nesting deeper than 64 levels at line 1, column N". Duplicate-key messages change to the "duplicate field `name`" wording at the same time. That is a reader concern, and the unit tests for from_json cover it.

For this file I want an end-to-end check through a real guest. The existing "http" test command only fits a short URL into a 1 KiB buffer, so the guest needs a new command. "httpdeep N [reply]" streams `{"x":` followed by N '[' and N ']' and then the method and url fields, and the frame length is computed up front. With "reply" it reports the reply frames the way "http" does. Without it, the guest sends no EXIT, because the host ends the command with the error itself.

The test runs depths 10 and 63, which must reach the whitelist check and come back as DENIED_HOST for 127.0.0.1. It runs 64, 1000, 100000 and 1000000, which must all fail with the exact message at column 69: "x"'s value starts at column 6, so the bracket that opens level 65 falls there. After every case the state must be Ready and a following echo must still answer. The timeout is raised to 120 seconds because a million-bracket frame goes through the UART slowly.